When the clipboard is read slowly, keys pressed right after Ctrl+V act before the pasted text arrives. With 5 on the clipboard, typing 1, Ctrl+V, + 2 = can compute 1 + 2 = 3, and the paste then lands on top of a finished result. A worksheet's Use and a second paste can jump ahead in the same way. Keyboard users type ahead of what the screen shows, so the calculator must act on input in the order it was given. Here that should give 7, with a tape line of "5 + 2 = 7", however the clipboard is fetched.

Today pasteClipboard asks the ClipboardReader for the text and hands it a callback that refuses or types what comes back. The reader promises only to answer "now or later". When it reads directly it calls the callback at once. When it uses a helper process the answer comes from the event loop, perhaps much later. Meanwhile deliver still runs every key press straight through history_.press and the controller. The worksheet's useValue lambda also types its text at once. Nothing ties these inputs to the paste that is still pending, so their order depends on how the clipboard happens to be read.

I want a single order, so first the reader should always answer from the event loop. In the direct path it should set a flag and post the callback with a zero-length QTimer::singleShot. It should also report busy() while a helper is running or an answer is posted. That way the window sees the same sequence in every case. The alternatives the code suggests are worse. Keeping the synchronous path as a special case leaves two orders to reason about. Giving up the pending read when a key arrives, as the reader already does for a second read, would silently drop the user's paste. Disabling input during the read would lose keystrokes.

In the window I will keep a deque of deferred actions. The entry points are deliver, pasteClipboard and the worksheet's Use value, which I am moving out of its lambda into its own useValue member. Each one first checks whether it must wait: it waits if the reader is busy, or if earlier actions are still queued and we are not currently running them. If so, it queues a closure that calls itself again. The paste callback becomes takePaste followed by actOnWaiting. actOnWaiting drains the queue in order but stops as soon as the reader is busy again. That happens when a queued paste starts a new read, and the rest then waits for that paste's answer. The actingOnWaiting_ flag lets the closure being run pass the check instead of requeueing itself behind the others.

There are a few edge cases. The requeued deliver captures the key by reference, which relies on keys being long-lived members of the window; I should confirm that. The requeued call passes *key.button as the sender. I believe every key's sender is its button, but that needs a look at the callers. A key that arrives while the queue is being drained does not wait, because the flag lets every action pass while it is set, not only the one already running. Refusals, such as too long, unreadable or no answer, still resolve the paste and release the queue, because actOnWaiting runs after every outcome. Since the Use action now waits, its raise() and activateWindow() still run immediately while the typing may come later. That seems acceptable.

Other code has to follow. The header needs <deque> and <functional> and the new members. Tests that press Ctrl+V and then check the display straight away will now see nothing yet, because the answer always arrives later. Each of them needs a QApplication::processEvents() after the key click, and the paste benchmark needs one too. The reader's comment should say that answers always come later and explain why.

A new test should pin the reported case. Put 5 on the clipboard, type 1, press Ctrl+V, then type + 2 =. The display should eventually read 7, using QTRY_COMPARE because the answer is asynchronous, and the last tape line should be "5 + 2 = 7", never 1 + 2 = 3. Because the reader now always defers, this test exercises the queue even without a helper process.